Reading EEPROM cells goes through a try-style call that returns a flag and fills an out-parameter. The rest of the code is moving to reads that return an optional answer. The guarded head-ID write test still builds its cell reader the old way. It should read cells the same way the service core does, so the test exercises the production reader.

In ANoteIsNotFinishedOnAnotherPrinter, the test installs a cell reader on Guard as a lambda. That lambda calls Comm.ControlTryReadEeprom(address, value) and returns its bool. The service core and the other callers (TPBid, TPMaintenance, TopMarginLogic, FirstDotLogic, TPRaster) now call Comm.ControlReadEeprom(address).Answer() and get back a std::optional<uint8_t>. So the test's reader no longer mirrors production, and it probably won't compile if the try-call goes away.

I'll rewrite the lambda to match ServiceCore's reader exactly. It fetches the optional answer, writes into value only when an answer is present, and returns has_value(). The cell reader's signature still takes an out-reference and returns bool, so I adapt inside the lambda rather than change WriteGuard's interface. That way the guard code stays untouched.

The edge case is an unanswered read. In that case value must stay untouched and false must come back, as before. The test's expectations about a note not being finished on another printer stay as they are. It should still pin down that no write reaches the other printer.